Attaching the path to a failed file operation is done by hand in many places: copy the status, check for an OS error, set its path, return it. Only OS errors get a path, so a file that fails for another reason comes back without a name, and the pattern is easy to get wrong. The per-file creation status in the VOC writer also cannot tell "create() never ran" apart from a real result. Failures should name their file the same way everywhere, in one expression, and the writer's commit should act only on creation attempts that actually happened.

In `read_coco_file`, a failed `io::read_all` gets `s.path = path` only when `s.kind` is `os_error`. In `VocFilesWrite::commit`, the "image path is not a regular file" status is built in a local, given its path, then returned. The other readers and writers follow the same mutate-then-return steps. I want one way to say where a failure happened. It should return a new status, fill only the fields it is given, leave the original untouched, and do nothing to a success. The test should pin down exactly that: a path added to an xml_syntax status keeps its line and column, a later line update keeps the path, the source status is unchanged, and a success stays without a path. Since a success is left alone, callers can apply it to any returned status without guarding. That also means `read_coco_file` now names the path on any failure, not only OS errors, which I think is the intended behaviour.

`File::create_status` becomes optional, so `created` reads it through `->`. In `commit`, `failed_new` now first asks whether a status exists at all. Before, a default-constructed status could stand in for a creation that never ran. The delegate test moves to a predicate on the status rather than comparing `kind` directly, and `*f.create_status` is what gets returned.

The places in `create()` that assign `create_status` and any other readers of that field still need a look, so they stay consistent with the optional. Worth testing: commit with a missing image reports the image path, and an entry whose create never ran is not treated as a failed new file.